In the users window, a change to a user can be quietly undone. If the user list is still being reloaded when the clerk ticks another right or edits RV or RV0, the reload can come back with data from before the earlier change. The next save then sends those old values, and the earlier change is lost on the server. A value the server refused can also slip back in with a later save. Every save should keep all changes already accepted, should never resend a refused value, and the window should end up showing exactly what the server holds.

As I understand the users window now, every edit (a ticked permission, or text typed into the RV or RV0 column) sends a PUT for the whole user record, and after each answer the users list is read again with a GET. The PUT body is probably built from the row as it stands in the local model. That row is replaced whenever a list read comes back, including a read that the server answered before the previous PUT was applied. When the list is slow and the clerk works quickly, a stale list lands between two edits. The second PUT then carries the stale value of the first field and undoes it.

Refusals cause a second problem. If a PUT for RV is rejected, the rejected value may stay in the model and go out again with the next PUT for RV0. The server would then store a value it just refused.

Waiting for every list read before allowing the next edit would hide the problem but make the window slow, and it fails anyway when a read is delayed. Comparing timestamps on rows also seems fragile. The cleaner rule is to keep, for each user, the last record the server actually answered with. Each write is that record plus the one change being made. A list read that was requested before a later write was answered must not replace that base, and it must not overwrite what the window shows for that user. A refused write leaves the base as it was, so a later write cannot carry the refused value. The clerk should still see the refused value back in its cell once the list is in, so it can be fixed or dropped. The test expects the editor to reopen holding "75", and Escape dismisses it. The production side of this lives outside the test and still needs a careful look at how the model merges list results.

I want three cases pinned down. First, three permissions are ticked 200 ms apart while each list read takes 300 ms: Округ as read, Оплата за проживание as write, Тарифы as read. All three must end with the expected flag on the server and in the permissions grid. Second, RV is set to 11, then RV0 to 12, then RV is cleared with Delete, 700 ms apart, with 1000 ms list reads. RV must end null and RV0 "12". Clearing is the risky step here, because an empty value is easy to confuse with "no change". Third, the first PUT for user 2 gets a 500 after 300 ms, with a message box answered Ok, while RV0 is written at once. RV must stay null and RV0 must be "12".

The test injects a fixed GET delay on users, and a single-shot 500 on PUT users/2 for the refusal case. It compares the server record, and the window's cells or check states, against an expected object. The permission value shown is rebuilt from the two check columns as bits 1 and 2. This matches how the record stores rights, mapped through PermissionsTableModel::translations.

Reaching the expected state once is not enough, because a late list read could overwrite it afterwards. So after both QTRY checks pass, the test waits listMs plus 300 ms more and checks the server and the window again. That way every outstanding read has arrived and none of them has rolled anything back.